The table run writes through two separate channels today: a sheet interface that it drives with explicit row numbers, frames, page lines and headers, and an optional record sink for everything else. The run therefore does the workbook's row arithmetic itself, every front end has to supply both channels, and the last data row travels back in the run result only so the desktop can word its "workbook not opened" message. I want the run to describe only what it reads from the list, with the printed table laid out by its own output like the CSV and drawing. The workbook must come out exactly as it does now.

At present `TableRun` keeps `row_cursor_` and `last_data_row_` and calls `sheet_.report_group_head`, `report_serial`, `report_row`, `report_group_frame`, `report_note`, `report_page_lines` and `report_headers` with row numbers it works out itself. A group's serials go at `row_cursor_ + 1 + k`, the frame spans `row_cursor_` to `row_cursor_ + n + 1`, and the cursor then moves on by `n + 3`. Records go to a `RecordSink*` that may be null. On the desktop side `DeliverySheet` inherits both `Sheet` and `RecordSink` and forwards every sheet call to `out_->sheet()`. `extent_of` then reads `run.last_data_row` back out of `RunResult`.

The row arithmetic is the workbook's business, not the run's, and it is the reason the run needs a second interface at all. I will give `RecordSink` the list's events instead: `begin_table`, `group_fits`, `begin_group` with a small group head (title, count, group number), `begin_row`, `record`, `end_group`, `note_fits`, `finish` and `max_rows`. A sheet-side sink inside `RunDeliverables` turns those events into the existing sheet calls. I considered keeping `Sheet` and only making `records` mandatory. That would still leave two channels and the row bookkeeping inside the run, so the command line and the tests would keep building sheets just to run a table.

The two limit checks have to mean exactly what they mean now. `group_fits(n)` must be false exactly when `row_cursor_ + n + 1 > max_rows()`, and `note_fits()` must be false exactly when the cursor after the last group is past `max_rows()`. The error texts still quote `max_rows()`, which now comes from the sink. The order also matters: `begin_row(k)` comes before the line is read, as `report_serial` did, so a failing row still leaves its serial on the sheet. `write_row` loses its row argument, and the row's cells now have to come from the record. I need to confirm the sheet sink can fill the row from a `BoreholeRecord` alone, for both the borehole table and the as-drilled points.

`last_data_row` leaves `RunResult`. `stop()` used to copy it across on failure, and the sink now simply keeps it. `DeliverySheet` asks `out_->last_data_row()`, but a run can fail before `begin_table` has created `out_`, so it must return 0 in that case rather than dereference an empty optional. The message for an unopened workbook builds its `TableExtent` inline from the outcome, that row and `result.run.boreholes`, and `extent_of` goes away.

Elsewhere, `run_and_deliver` passes one sink and the lambdas in `run_table` and `run_inverse` call `job.run(ui, records)` and `job.run_as_drilled(ui, records)`. That means `TableJob`'s signatures change too. `run_coordinate_table` takes `RecordSink&` before the progress pointer, and the run header drops its include of the sheet header, which the run's source file now includes instead. The command-line front end and the test fakes still need a look, since they probably implement `Sheet` today and will need the new sink methods. The header comment describing the run's outputs also needs rewording.

Tests should compare a produced workbook cell by cell with today's output, covering group heads, serials, frames, the note row, page lines and headers. They should cover a group that exactly fits against one that is a row too many, and a note row landing just at or past the limit. They should also check that `last_data_row` is 0 when the run fails before the table begins and equals the last written row after a failure mid-group.